Mesh files only carry vertex positions and indices, so the renderer has no normals, texture coordinates or per-surface colour to shade with, and box surfaces come out as bare corners. Surfaces should accept an optional `color="r g b a"` attribute and optional `<normals>` and `<uvs>` next to `<vertices>`. Missing normals should be smoothed from the faces, missing uvs should be zero, and boxes should get per-face normals. Also, once a mesh file is loaded it never changes, even after it is edited on disk. Editing a file should be picked up on the next load.

Today `Mesh::Surface` is a private struct with `Math::vec3` vertices, `int` indices, a box, a sphere and an optional triangle count. `MeshReader` is a friend that fills it. Parsing goes through a local `forEachWord`/`parseFinite` pair. `makeBox` pushes 24 corner positions and 36 indices and nothing else. The bounding sphere is filled in `MeshFile::read` only after every surface has been read. `MeshFile::load` keeps each path's `Ptr<Mesh>` in a static map forever, so a file edited after its first load is never read again.

The renderer needs per-vertex normals, uvs and a fallback colour, and it has to read them directly. So I move the surface out of `Mesh` into `detail::MeshSurface` in the header, with flat float arrays (three per vertex for positions and normals, two for uvs) and `uint32_t` indices. That layout is what a vertex buffer wants, and it matches the 32 bytes per vertex that `geometryBytes` already assumes. `getVertex` then builds a `vec3` from three floats. The friend declaration for `MeshReader` goes away, and the reader moves into the anonymous namespace. I replace the word splitter with the shared `detail::parseNumberList`, which the materials code also uses. A finiteness check and an exact-count check are layered on top, so the colour, the box corners, normals and uvs all go through one path. Index parsing into `uint32_t` then depends on how `parseNumberList` treats a minus sign, which I still need to check. The explicit `index >= count` test covers the upper bound.

For boxes I describe each face by its normal and two in-plane axes whose cross product is the normal. The corner offsets then run counter-clockwise seen from outside. Per axis, the sign of normal plus the two offsets picks the minimum or maximum coordinate. Each face gets its own normal on all four vertices, and uvs run from 0 to 1 across the face. Explicit geometry gets smoothed normals when `<normals>` is absent: the unnormalised face cross products are summed per vertex, then normalised. A vertex that no triangle uses ends up normalising a zero vector, so I need to check what `Math::normalize` returns there. Trailing indices that don't fill a triangle are skipped. Missing uvs are zero-filled so the arrays always line up with the vertex count. A `<normals>` or `<uvs>` block whose count is not exactly three or two per vertex refuses the file with a message naming the surface.

The box and sphere are now computed at the end of `MeshReader::read` from the positions, for box and explicit surfaces alike. The separate sphere loop in `MeshFile::read` is dropped. `<indices>` is now only read together with `<vertices>`.

For reloading I keep, per path, whether it was read, plus the file's last-modified time, its size, and the resulting mesh, which is empty when the file was refused. That way a refused file is retried only after it changes. Comparing time and size is cheap and avoids rehashing contents on every load. Nodes that already hold the old `Ptr<Mesh>` keep it, and that is fine because meshes are read-only. The map is heap-allocated and never destroyed, so it cannot run destructors during shutdown after other statics are gone. It is touched from the GUI thread only, so it needs no lock.

Tests should check that a box's normals point outward and that its winding agrees with them. They should cover smoothed normals on a single triangle, zero uvs by default, and a white default colour versus a parsed four-number colour. They should pin the error texts for bad colours, mismatched normals and uvs, and out-of-range indices. Finally, repeated loads of an unchanged file should return the same pointer, and rewriting the file with a different size should yield a new mesh.